The test for the serial port over TCP keeps two small socket helpers to itself. One binds a socket to a free port on 127.0.0.1. The other returns a port that nothing is listening on. Other tests of the serial code need the same two things, and copying the helpers into each test file would let the copies drift apart. The helpers should live in one shared place that any test can include. This test should use the shared versions, with no change to what it checks or how it behaves.

This test file defines `BoundSocket` and `FreePort` in its own anonymous scope. `BoundSocket` creates a stream socket and zeroes the address. It sets the family and the loopback address, binds with port zero so the system picks a port, then reads the chosen port back into `address` with `getsockname`. `FreePort` binds such a socket, closes it, and returns the port in host order. Three places use them. The pymodbus server script gets a port to listen on. The refused-connect case needs a port with nothing behind it. The connect-timeout case needs a listener with a backlog of 0 whose queue it then fills.

Other tests probably need a free loopback port or a bound listener too, for example to exercise TCP opens through the reworked port acquisition in `TComm`. So I want one shared helper, not a second copy. I'm moving both functions into a test support header and renaming them `BoundLoopbackSocket` and `FreeLoopbackPort`. Once they sit next to other shared code, the names need to say which address they use. I'm keeping the signatures as they are: the bound socket still returns the descriptor and fills in a `sockaddr_in`, and the free port still returns an `int`. That way every call site here changes only the name, and the tests keep their meaning.

The behaviour stays exactly the same, including its known weakness. The free port is only free at the moment it is checked. Something else can take it before the simulator or the refused open uses it. The helpers also ignore the return values of `bind` and `getsockname`. I'm not changing either of those points as part of the move. The listener case still relies on the socket coming back bound to loopback, because it calls `listen` and `connect` on that address itself. After the move I need to check that this file still has the socket headers it needs for `socket`, `listen` and `::connect`. Those may have come in for the helpers' sake, and they are still used here. The shared header must bring in its own includes and not depend on the includer's.

Nothing new needs a test of its own. The existing cases here are the check: the simulated Modbus server over TCP must still answer on the chosen port. The open on an unused port must still fail with "Error opening serial port" and the reason "Connection refused". The open against the full backlog must still give up within the allowed time.